The formula window's slot file (DATT.DAT) can lose data without the user noticing. When the file is damaged, the program quietly fills in the missing slots, and the next store overwrites the original. A pasted line break in a formula can split a record in the file. A store that cannot be written still changes the slots shown. Two copies running at once overwrite each other's slots. Opening an unrelated file with 26 or more lines can replace all the slots. What is wanted: the damaged original is kept and the user is told where; a failed save is reported and nothing is shown as stored that was not; stores from other copies are kept; files that are not formula files are refused.

Today a FormulaSession is built from the slot file path alone. If the file reads as damaged, activate() fills the missing slots with bare heads and leaves the file untouched, but only until the first evaluate. The existing test expects the file to read back Ok after "B+1", so that store rewrites the file and the damaged bytes are gone without a word. The store probably writes the whole in-memory table every time, and it probably updates the table first and writes second. That would explain both complaints: a failed write still shows the new slot, and a second copy's slot is overwritten by this copy's stale view.

For damaged files I want to keep the fill-in behaviour, because the user should still get slots A and B. Before anything overwrites the file, though, the original has to be moved aside under a name that includes the time, such as DATT.DAT.unreadable-20261212-090000. Then the completed file is written. Refusing to load the file would be worse, because it leaves the user with no slots at all. The timestamp means the session needs a clock, so FormulaSession takes one as a constructor argument. Tests then pass a FakeClock and can name the exact file. The session also holds a one-time notice that names the set-aside file. The window shows it as a message, and a second request returns an empty string so it is shown only once.

Stores become read, change one slot, write. The session re-reads the file, replaces only the selected slot, writes the result atomically, and only then adopts what the file now holds. That is how the store picks up a slot another process wrote in the meantime. I considered locking the file or keeping the old full-table write. The full-table write is exactly what loses the other copy's slots, and a re-read just before the atomic write covers the usual case of two copies storing one after another. The session needs to report whether the last store was saved so the window can show "数式を保存できませんでした！". When the save fails, the table stays as the file holds it, but the formula is still evaluated, so the answer still reads "4. ". clearAllSlots follows the same rule. A formula that contains a line break is never written and counts as not saved. The window filters pasted text as well, but the session should not rely on that filter.

Opening a formula file also needs a stricter check. Having at least 26 fields is not enough. Each field has to carry its own slot head in order, so a notes file with comma lines is refused. So is a file where "A: 1" comes first and pushes every later head down by one line.

The tests should pin down several things. They should check the exact name of the set-aside file, its content, and that the notice appears once. They should check that the rewritten file holds "B: 8". A newline formula should leave B bare in both the table and the file. Putting a folder in place of the slot file should make the store fail while the table keeps "A: 1+1". After the folder is removed, a store should succeed again. A read-only folder needs a helper that runs the store as nobody, because root ignores permission bits. A fork-based helper can run a second session in another process, and the test then checks that slots from both copies survive and that A+B gives "31. ".

The test fixtures need FakeClock, holdsAsNobody and putFolderInPlaceOf as support pieces. Every other place that builds a FormulaSession will need a clock, and that still needs a look.